The step comments in UpdateClient::run_check are only bare numbers, "// 1." through "// 8.". Only step 6 says anything. Someone reading the update flow has to work out from the code what each numbered block is for, and the numbers tell them nothing if steps are added or moved. Each block of run_check should carry a short comment that says what it does and why, such as why the flow stops early or why a new connection is opened. The behaviour must stay exactly as it is.

run_check works through a fixed sequence. It resets fupdateavailable, sets progress to 0 of 100, clears the view's log and logs the host and port. Then it calls RetrieveBuild and compares the result with fbuild. It returns early through finish_check(true) when fcheckforupdates is set, when nothing is newer, or when closing_ is true. Otherwise it reconnects with ConnectServer, downloads the change notes (failures ignored), downloads the installer and its signature, and offers the installer. Each stage is marked only by a numbered comment, and only "6." explains its step. The numbers describe position, not purpose.

I am replacing each number with a phrase that states the purpose. I am not splitting the stages into helper functions, even though the numbering almost invites it. Splitting would change structure and carry some risk for no gain here. The early-return condition gets the most useful comment, because it joins three unrelated reasons in one line: a check-only run, nothing newer, or shutdown. The ConnectServer call gets a comment saying the download uses a connection of its own, which is what the "Failed to re-connect." message already implies. On step 6 I only drop the "6." prefix and keep the rest of its text.

Only comment text changes. Conditions, log strings and calls stay the same, so behaviour cannot change and no new test is needed. Any existing tests of run_check should pass as before. I should probably look over the rest of the file, and the headers, for references to these step numbers.